The analysis window's header and its test and screenshot sources don't follow the project's formatting style. There are ragged trailing-comment columns, lines that are over-long or wrapped at odd points, and one include out of order. I want them brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the AnalysisWindow header, the trailing comments on the Source members drift. The comments on records, courseNames and course start at a different column from the one on journal. The comments after filter() and chartFilter() also sit one column too far right, with an extra space before each. The matching implementation and the two test sources have similar problems. Some calls run past the line limit, such as the centring move() and the exercises(chartFilter()) line. Some arguments are wrapped by hand where the formatter would pack them. The test includes <algorithm> in the middle of the Qt headers instead of after them.

I am letting the formatter's own layout decide every case rather than realigning by hand, so the result is reproducible. Only whitespace and include order move. No identifiers, values or logic change. So there is nothing new to test. The existing Analysis tests should simply still build and pass as before.